The command classes behind the main window's menus look up their actions by string object name ("mnuToolsOptions", "mnuHelpAbout" and so on). A mistyped or renamed name only fails at run time, and the window exposes a generic name-lookup accessor just for them. The dialog and help commands should reach their actions in a typed, compile-checked way. Their error messages should be translatable. When the main window shuts down, the options window, if it was ever opened, should be put away and not left on screen.

Right now the DialogCommands constructor connects four slots: ShowOptions, ShowAbout, ShowHelp and OpenWebSite. It gets each action through MainForm::Action(const char*), which probably uses a findChild on the object name, so a typo only shows up as a null connect at run time. OpenHelp builds its two messages, "user guide was not found" and "No web browser could be started", by string concatenation. Those strings cannot be translated, and concatenation would break word order in other languages.

The main window is gaining a MainActions member that holds typed QAction pointers, with an Actions() accessor, and Action(const char*) is going away. So I take a const reference to form->Actions() and connect options, about, help and webSite directly. PaneCommands is getting the same treatment, with Save(i) replacing its name table, so the two stay consistent. For the messages I use tr() with %1 and .arg(guide). That keeps the newline inside the translatable text. The wording and the path shown stay the same, so the existing help test, which checks that the message contains the guide path, should still pass. I'm also adding CloseDialogs(), which hides options_ only when it is not null, because the options window is created lazily. MainForm's new Unload step probably calls it to put other windows away on close. Whether that call happens still needs checking in the form code.

The tests should fetch actions through their own helper, not through Form().Action. They need to pin down that the About menu item and toolbar button 13 both open the dialog, that the shortcuts stay Ctrl+F1 and F1, and that a missing guide still produces a message naming the path.